At start-up the About box is centred on the main window when it is shown, but the window manager places the main window afterwards. The splash is then left off-centre. It should follow the main window while it is shown. Once closed, it should stay where it is.

Today TFrAbout centres itself only in showEvent. It takes ZazavAredideForm's frame centre if that window is visible and moves there once. At launch the splash appears before the window manager has placed or resized the main window. When the main window then moves, the box stays at the old centre. A one-shot showEvent can't fix this because the move happens later. So the box has to react to the main window's move and resize while it is visible, and ignore them once it is hidden.

I'll put that behaviour behind a placement helper and call it from the constructor as KeepCentredOnMainWindow(this). That drops the direct dependency on the main form's header and the showEvent override. The helper's exact behaviour still needs a look. The test shows the splash, then moves and resizes the main window, and uses QTRY_COMPARE to check that the two centres match. It then closes the box, moves the main window, waits for that move, and checks that the box's position is unchanged.